The FolderItem layer is still a placeholder: every query answers empty or false, and every operation fails. As a result, the folder copy, move and delete helpers, and the package-size calculation built on it, do nothing useful. We need a working implementation. When a recursive copy or move stops partway, the caller must be able to see on the source item why it failed, including a failure that happened deep in a child item. A copied folder should also carry over its source's permissions and timestamps, so copies look like the original.

At present this header declares a full FolderItem interface: paths and names, facts from a fresh lstat, listing, create/copy/move/remove/trash, and error reporting through lastErrorCode, lastErrorText and lastErrno. Behind it there are only stubs that return false, zero or empty values. The helpers that build on it, such as MoveCopyFileOrFolder, DeleteFileOrFolder and the rounded-to-4K length, are also stubs. I am writing the real implementation over lstat, opendir and friends, and the copy/move walker in NRVGlobals on top of it. That work shows gaps in the public interface.

The first gap is error reporting by callers. The walker does its own checks before it touches the file system. The destination may be unable to receive the item, because the child name yields a null item. A folder may be copied into itself, which I detect by comparing realpath results. Something that is not a folder may already stand where the folder must go. In each of these cases the failure belongs on the source item, so its lastError accessors explain what went wrong. The error fields are private and mutable, and the recording helper fail() is private. I could make the NRVGlobals code a friend, but that ties the platform class to one job module. I prefer a small public entry point that records an errno plus an optional reason and answers false, so the walker can write `return source.failWith(EINVAL, ...)` in one line. It should map the errno through the same errorCodeForErrno table as internal failures. That keeps EINVAL at 105, and EEXIST falls into the kOtherErrorBase range.

The second gap is propagation. The walker lists a folder once, recurses into each entry, and when a child fails it has to lift that child's error onto the parent source. It keeps only the first error, so the earliest cause survives. It also records the target folder's errno and reason text through failWith when creating it fails. So I want a way to copy code, text and errno wholesale from another item. Rebuilding the error from lastErrno alone would lose the original reason text and any code that does not come from an errno.

The third piece is attributes. When the walker creates a destination folder, the new folder gets default permissions and the current time. Copying the source's mode and times onto it, as a FolderItem operation that can fail and record its error like the others, keeps the error path uniform. The comment states the intent: mode and times of the source onto this item. The walker's order of operations still needs a look; applying times after the children are written is probably needed so that writing into the folder does not bump its modification time again.

Edge cases: a failWith call with an empty reason should probably still produce readable text from the errno. copyErrorFrom with an item that has no error would clear ours, which is why the walker only calls it when the owner has no error yet and the source item has one. copyAttributesFrom on a missing source must fail rather than apply zeroes. While I am in the header, I am also realigning the trailing comments and breaking qHash onto several lines to match the formatter; that part is cosmetic.

Tests should pin down the following. failWith answers false and sets lastErrno, the mapped lastErrorCode and the given text. copyErrorFrom reproduces all three fields exactly. After copyAttributesFrom, the mode and modification time of the target match the source. Through the walker, copying a folder into its own subfolder fails with EINVAL on the source. An obstacle file at the destination yields EEXIST. A child failure injected through the fault hook surfaces on the top-level source.